Today a rendered page is only as big as its areas reach, so a preview of a program whose areas do not fill the screen comes out smaller than the real display. The empty margin the screen would show gets lost, and the picture misleads about layout. When the screen's size is known, the preview should draw each page at that size, on black, still kept between 1 x 1 and the usual side limit. Without a known screen size, the output should stay as it is now.

PageSizeOf now takes the largest right and bottom of a page's areas, clamped to kMaxPageSide. RenderPage sizes its image from it, and RenderProgram calls RenderPage for each page. The preview code calls PageSizeOf to predict sizes and calls RenderPage or RenderProgram to draw, and its look already carries a screen. So I add an optional PictureSize screen to all three functions and default it to nullopt in the header, so existing callers keep the old behaviour. When a screen is given, PageSizeOf returns it straight away with each side clamped between 1 and kMaxPageSide. I clamp as int64 because the caller might pass zero, a negative or an oversized value. A given screen also applies to an out-of-range page index. Letting the preview resize or pad pages afterwards would be the other route, but then PreviewSize and the actual pictures could disagree. Putting the size in PageSizeOf keeps RenderPage and the size estimate on the same number.

An area that reaches past a smaller screen is clipped by the image bounds, which matches what the screen would cut. Areas inside a larger screen leave black margin. The preview callers have to pass look.screen in both PreviewSize and PictureProgram. Tests should check that a given screen fixes the page size whatever the areas are, that clamping happens at both ends, that an out-of-range index with a screen still gets the screen size, and that the result is unchanged without a screen.